Text from outside the app, such as translation results, the document typed into the translation page and the link and text passed to the shortening script, is escaped into script string literals in more than one place. Page translation has its own escaper, which link shortening also borrows. The find features use the shared page-side helper. The two produce different output for the same input, so keeping them in step means maintaining two copies of delicate code. Every feature that writes outside text into a script should go through the one shared helper and give consistent output.

Today the translation code defines `scriptLiteral`, declared in its header as a JSON string literal safe anywhere in a script. `translateCallInPage`, `deliveryScript`, `ownPageSubmitBinding` and `sourceBoxScript` all use it, and so does `shortLinkCall` in link shortening. It hand-escapes quotes (including the single quote), backslash, `\n`, `\r`, `\t` and `<`. It writes any other control byte as `\u%04x` and then rewrites U+2028 and U+2029 afterwards. The page-side helpers header already exists for the find features, and its comment describes putting outside text into a script safely. That is the same job, so there are two escapers where one would do.

I'll remove `scriptLiteral` and its declaration, include `browser/WebViewAdditions.h` in page translation and link shortening, and call `scriptStringLiteral` at each site. I could go the other way and point the find features at the translation version. But the shared header is already where page-side script helpers live, and I'll broaden its comment so it says every feature that writes outside text into a script does it there. `translateCallInPage` still strips the outer quotes with `substr(1, size - 2)`, so the shared helper has to wrap its output in a single pair of double quotes. I need to confirm that before relying on it.

The output changes in ways the tests have to follow. The single quote is no longer escaped, so `it's` stays as it is. CR and LF come out as `\u000d\u000a` rather than `\r\n`, which probably means the shared helper writes control characters in `\u` form. `<` still becomes `\u003c`, and `"` still gets a backslash. Dropping the escape on `'` is fine inside a double-quoted literal, but `ownPageSubmitBinding` and `translateCallInPage` embed the literal in larger scripts. I need to check that none of them place it inside single quotes. I also still need to check whether the shared helper handles U+2028 and U+2029 the way the removed loop did. If it doesn't, that belongs in the shared helper, not back here.

The existing tests pin this down once their expectations are updated. The delivery test expects `it's` unescaped with `\u003cb>`. The source-box fill test expects `it's\u000d\u000a` and still asserts the script contains no raw newline. The microblog action-sheet test expects `getShortLink(..., "It's \"long\"")`. Together they show the three features they cover now give the same escaping.